The thin-helix test for besselmap says the map comes back "at its resolution", but it only checks one overall correlation against the analytic truth, and only above 0.99. A map that is right at low frequency but loses detail near the resolution limit still passes. I want the test to check agreement shell by shell with our own mapfsc, up to close to the stated resolution, and to hold the overall correlation to a tighter bound. Building the reference map should also not make the test any slower than it has to be.

Today the `Helix` helper builds the reference radial functions `g` for each order up to `lmax`. It integrates on a radial grid with `dr = 0.05` out to `rmax = 0.75 * nx * p`, using 800 steps. The test then correlates besselmap's output with `truth(false)` and with the mirrored `truth(true)`. It requires more than 0.99 for the right hand and less than 0.5 for the mirror, a least-squares slope of 1 within 0.03, and a "# n -3 l 3" header in g.txt. None of that speaks to resolution. A single global correlation is dominated by the strong low-frequency terms.

I will add a Fourier shell correlation check that runs the real mapfsc program. I prefer that to computing shells inside the test, because it exercises the same tool users would reach for. I write the truth map as truth.map with `maptest::map_of` in mode 2, set `mxyz` to the grid and give it a 96 × 96 × 64 cell. That cell probably has to match the voxel size helix.map gets, and I should confirm this against how the helix map is written. I run `mapfsc helix.map truth.map`, skip to the text after the "voxels" line, and read rows as shell index, frequency, resolution and FSC until the first blank line. Every shell with frequency at or below `0.9 / h.res` must exceed 0.5. That keeps the limit 10 percent short of the resolution edge, where the taper set by `s.edge` is allowed to bite. I also require at least 10 such shells, so a parse that silently reads nothing cannot pass.

I also tighten the overall correlation to above 0.999. The resolution claim should come with a near-exact match overall, and the mirror bound stays at 0.5.

To keep the extra mapfsc run and map write cheap, I coarsen the reference integration to `dr = 0.1` and 400 steps. That halves the radial samples and the integration steps. I expect the reference to stay accurate enough for a 0.999 correlation, but that needs confirming when the test runs. If it fails, the finer grid comes back before I loosen anything.